The event log window can come up off screen. When its saved position lies beyond the screen's right or bottom edge, the user cannot see it or drag it back. When it opens, it should return to the middle of the screen if too little of it would show.

At present EventLog::windowShown takes no arguments. It lays out the grid and the memo and may clear downloadDone, so whatever left and top the window already has stays as it is, even past the screen's edge. I'll give it the screen width and height, defaulted to 0. If a size is 0 the check for that axis is skipped, so existing callers keep working. Application::wireLogWindow passes ctx_->screen.width and height from the onShown handler. I check each axis on its own against screen size minus 30. If left is more than that, the window is centred horizontally using window_.width. Top is handled the same way with the height. This leaves a window that is only partly visible where the user put it.

The test has to pin down the strict boundary. At 1890/1050 on a 1920×1080 screen, 30 pixels still show and the window stays put. At 1891/1051 both axes recentre to (1920 - 750) / 2 and (1080 - 425) / 2, so the fixture window is probably 750 by 425. I don't handle negative left or top here, only windows left past the right and bottom edges.